Exported pages and documents lose things the editor shows. In HTML every TAB becomes a single non-breaking space, so indented code and aligned comments collapse instead of following the tab width the user set. In RTF, characters outside the Windows-1252 code page (CJK, Hangul, Greek, emoji) do not reach a reader intact. A letter after such a character can also go missing. The HTML export should place each TAB's text at the column the editor uses, with the user's own tab width. The RTF export should carry any character so that a Unicode-aware converter reads back exactly the original text.

Today the HTML escape table maps the TAB byte to `&nbsp;`, the same as byte 160. The end-to-end browser test in this fixture expects exactly that: it builds the expected page text by turning each `\t` into U+00A0 and 0x80 into the euro sign. A TAB is one column wide on the page no matter where it sits in the line. That is only right for a TAB that happens to land one column before a stop. For the mid-line TAB before a `//` comment it is plainly wrong.

A TAB's width depends on its column, so the table cannot fix this by itself: a byte-to-string table has no idea of position. The exporter has to keep a running display column from the start of each line and replace each TAB with spaces up to the next stop. The stops are the set tab columns first, then every tab width. Counting in display columns matters for UTF-8 text, where a wide character takes two cells. For a Windows-1252 file each byte is one column. A CSS `tab-size` with literal TABs looks tempting, but it gives only a uniform width. It cannot honour explicit stops or wide characters, so plain spaces are the faithful choice. Ordinary spaces are enough as long as the page preserves whitespace, and the test now expects plain U+0020.

For the browser test I give the settings a tab width of their own, `defaultTab = 3`, saved to the registry alongside the keyword colour. That way the test proves the width comes from the user's settings and not from a default of 8. I also move the comment in the source behind a TAB, so one TAB sits at column 0 and one in mid-line. The expected text is built with a column counter that resets at `\n` and pads each TAB to the next multiple of 3. An explicit check that the text contains "   return a<b && c;  // " pins the arithmetic. The line starts with three spaces, and "return a<b && c;" ends at column 19, so the next stop is 21 and the TAB becomes two spaces. If my counting were off, that check fails with a clear message before the long comparison does.

On the RTF side, the header today has no `\ansicpg` or `\uc1`, and é goes out only as `\'e9`. A character outside the code page has no proper spelling at all. Writing raw UTF-8 bytes as `\'hh` would show up as mojibake. The right form is `\uN` with a one-character fallback under `\uc1`. N has to be signed 16-bit, and a character beyond the BMP goes out as a surrogate pair. The fallback must be exactly one `\'hh`, so that a reader that skips it never eats the following letter.

The test for this exports a small UTF-8 file and runs it through `unrtf --html`. The text interleaves ASCII letters with 日, 한, Ω and 😀, so a lost letter after any of them shows up. The converter probably names most characters as numeric references, but Ω may come out as `&Omega;`, and the emoji may come out as two separate surrogate halves. So the test decodes numeric references and that one named entity, drops tags and newlines, and then joins adjacent high and low surrogates before it compares. It first asserts that unrtf is installed, pointing at the deps script. Without the tool a skipped read-back would look like a pass.

Beyond this file, the unit tests for the escapes, the RTF header and the random-selection read-back need updating to the new TAB and `\u` forms. The editor's own tab width and stops also have to be handed to the export look.